Tests read barcodes back with zxing-cpp in several places, and each sets up its own image view and decode hints. The rendered-image reader should go through the one shared grey-image decoder. It must keep reading any symbol type and must also read symbols turned a quarter or half turn.

At present, readSymbol in ReadSymbol.h converts the QImage to Grayscale8 and builds a ZXing::ImageView itself. It sets only tryHarder and calls ReadBarcode, so rotation is left to whatever the library's hint defaults are. The simulator's decodeBarcodes also builds its own hints, asking for Code39, tryRotate and tryHarder. Meanwhile decodeGrey in the shared ZxingDecode helper takes a single format and hard-codes tryRotate off, so neither caller can use it as it is. I am widening decodeGrey to take a ZXing::BarcodeFormats set and a tryRotate flag that defaults to false. That keeps its existing callers' behaviour.

readSymbol then passes an empty BarcodeFormats{}, which zxing treats as any format, and passes tryRotate true. It returns the decoded text or nothing, as it does now. The header now includes support/ZxingDecode.h instead of ZXing directly. A test should check that a rendering turned by a quarter turn still reads, and that existing readSymbol users still get the same text.